Code outside the options and playing parts writes their state directly: shutdown overwrites the saved window placement, and the frame clears the F4 screenshot request itself. Each piece of state should have a single owner that writes it, and behaviour should stay the same.

Right now ShutDown hands WindowOptions itself to PlatformGetWindowPlacement, so the platform call writes the options global in place. The comment says the player's options survive when the window cannot report its placement, which probably means the call leaves fields it cannot fill untouched. If I copy WindowOptions into a local, let the platform fill that, and then pass the result to the options side's keeper, that fallback still holds. SaveSettingsIfChanged already reads into a local and should store it the same way, so both writers share one path. DrawD3DScene currently tests ScreenshotRequested == 1 and clears it, while the header says only the playing step writes these variables, except for this clearing.

I would rather have the playing side hand out the request and clear it than keep that exception. One difference: the old code cleared the flag only when it was 1, but the new call clears it whatever its value. F4 probably only ever sets 1, so this should not matter, but that still needs a look. The header comment loses its exception. Tests should check that a failed placement query leaves the earlier options in place, and that one F4 press gives exactly one screenshot.